Loading a large FITS image is slow. The planes are read and decoded on a single thread, one chunk after another, and the minimum and maximum of each plane are found in a later separate pass. Reading should use several cores and collect each plane's valid min/max while it decodes. A file that is not cached should still be read front to back, so that a spinning disk does not seek.

Today ReadFitsPlanes works through each plane in quarter-megabyte chunks on one thread. It decodes the rows and appends them to the plane in image order, honouring `flip`. Each plane therefore comes out of one serial loop, and min/max has to be computed afterwards. I want callers to pass a thread count and get back a TMinMaxScan per plane, which saves a full second pass over memory. To do that the planes must be presized rather than appended to, so that workers can write disjoint row ranges. Each worker keeps its own quarter-megabyte buffer, so memory beside the planes grows with the thread count instead of staying at "a few megabytes".

Parallel reads are only cheap when the data is already in the page cache. TFitsInput gains Resident, which uses mincore, and AdviseSequential. For a file that is not resident, the workers still decode side by side but take turns to read their chunks in file order. A FileOrder option forces that turn-taking, which lets a test exercise both paths on the same file. Tests should check that the planes are identical with one thread and with many, with and without flip, including rows longer than a chunk and missing colour planes that stay blank. They should also check that the scans skip invalid values and match a serial min/max.